Starting the library with load_bufr_tables reads every Table B and Table D file of every version under both the wmo and local directories, even though a typical run decodes messages that use only one or two versions. This makes startup slow and memory-heavy. Versions should be registered at startup, with the same checks and log lines as today for missing or unreadable files, and each version's file read only when a lookup first needs it. Lookups must give exactly what a full load gives, including under concurrent threads. Explicit loads through the exported load functions must stay complete.

Today load_bufr_tables calls load_tables_bd on four sets: wmo B, wmo D, local B and local D. That walks each directory, sorts the legal version names, and calls load_table_from_file for each version. That function parses the whole file through load_tableBD and builds a TableIndex, keyed by the RootNode pointer, in a map guarded by a shared_mutex. Every lookup goes through with_index, which finds the node's index under a shared lock. So all the cost is paid up front, and a version nobody asks for is still parsed.

I want the global load to register each version instead. Registering keeps the checks a full load does before reading lines: the file exists, get_version yields a version, and the file can be opened. It also keeps their log lines and LOAD_TABLE_FAIL, so a broken version is still dropped at startup. Then it installs an index entry that holds the file name and the B/D kind and is marked not ready. I will move the directory walk into a helper that takes the node maker as a parameter. load_tables_bd then still loads eagerly through load_table_from_file, and load_bufr_tables uses the registering maker. The version and open checks move out of load_tableBD into a shared helper, so both paths log the same way.

The delicate part is filling a version on first use. One choice is to take the map lock exclusively while parsing, but that would stall every lookup on every version during one file's read. Instead, with_index keeps the shared lock and calls a per-index step that checks an atomic ready flag with acquire ordering. If the version is not ready, the step takes a mutex owned by that index, checks the flag again, parses, fills the index and stores ready with release ordering. Other threads asking for the same version wait on that mutex, and lookups on other versions proceed. Holding the shared lock throughout matters: drop_index needs the unique lock, so a node cannot be freed while it is being filled. I parse into a local RootNode and copy only head, tail and num across, because load_tableBD clears its root and would wipe the vernum and version set at registration. with_index has to take a non-const RootNode* now.

There are some edge cases. If the file disappears or fails between registration and first use, I log LOAD_TABLE_FAIL, free whatever was parsed and leave the version empty but ready, so it is not retried on every lookup. A registered node freed before it is ever read has a null head, so free_root_node works unchanged once its trunk loop moves into a shared free_trunks helper. Any code that walks a node's trunks directly, without going through with_index, would see an empty node and probably needs a look.

Alongside this I am replacing the bare numbers -5, -7, -10, -11, -15, -17 and -30 with named codes such as BUFR_SKIP and BUFR_E_NULL_POINTER. Where a log line pairs with a return, I use vorenk::fail, matching how the other sources are moving. The comparisons stay the same: the old "< -5" checks become "< BUFR_SKIP", and the old ">= -5" check becomes ">= BUFR_SKIP".

Tests should compare lookups after bufr startup against sets loaded whole by load_tables_bd, for elements and sequences, across common, numbered and local versions, including a local set whose first version is its head. They should also check which versions have a non-empty head after a given lookup, to show that only the needed ones were read. Finally, several threads looking up the same unread version at once must all get identical results.